When no PIN dialog can be shown, signing a challenge currently reports "PIN cancelled", as if the person had refused. We need a distinct error for that case. We also want the prompt to be able to warn the person when the card has only one PIN try left.

Today PinPrompt is a function that returns std::optional<SecureBytes>. An empty value means the person cancelled. securePINPrompt also returns nullopt when the dialog itself throws, and akisSign does the same when no prompt is supplied. All of these arrive in akisSign as one empty optional, so it throws messages::pin::cancelled even when no dialog ever appeared. An optional can only say "there is a PIN" or "there is not". It cannot say why the PIN is missing. I am replacing it with a PinReply that carries an outcome (entered, cancelled or unavailable) and the PIN. akisSign can then map cancelled to messages::pin::cancelled and anything other than entered to messages::pin::noDialog.

The prompt also takes a bool finalTry, so the UI can warn the person before they type. For now akisSign passes false, and securePINPrompt ignores the flag. Reading the real retry count from the token comes later. The signature change breaks every caller, so I also need to update the test Prompt helper, the signing fixture lambda, and any other PinPrompt users. One edge case is a null prompt: akisSign falls back to a default PinReply, which should probably end in noDialog rather than cancelled, but that depends on how the outcome is initialised by default and still needs checking. Tests should pin down three things: cancel produces the cancelled error, an unavailable dialog produces noDialog, and an entered PIN reaches signChallengeOnCard.